Right now the app reads only the settings compiled into the build, plus whatever the user's own config.json changes. An administrator has no computer-wide place to put servers or policy. Whatever is set there should take precedence over the user's edits, and which files were read should be logged (never their values). Errors should name the build's compiled-in configuration rather than assuming the development one.

At present fromFlavor builds one optional override from the per-user file. fromSources applies the defaults with requireAll set, then applies that single override. compiledDefaults reads a fixed development.json resource. That leaves room for exactly one layer above the defaults, and the ordering an administrator needs cannot be expressed. I want fromSources to take an ordered list of overrides, each applied without requireAll, with later entries winning. The optional-taking overload stays as a thin wrapper so existing callers and tests keep working. fromFlavor then passes the user file and, after it, the managed file. I will also add managedConfigPath and compiledConfigName. The second reads a name resource, so messages describe the build's CORVANE_CONFIG file instead of hard-coding one.

For the managed path, macOS uses /Library/Preferences/Corvane/config.json. Other Unix systems walk $XDG_CONFIG_DIRS in order, skip relative entries, fall back to /etc/xdg, and take the first folder that holds one. The "Corvane" name is fixed so it stays documented. A dangling symlink has to count as present, so a file someone placed but can't be read stops startup with its name. Tests should check that later overrides win, that partial overrides are accepted, and that the XDG order and fallback hold. The build must also now ship compiled-in.json and compiled-in.name.